The EDSDK simulator tracks an open camera session only inside one process. Two processes opening the same simulated camera both succeed, while a real camera would refuse the second. Opening a session should report the device as busy when another process holds that camera's session. The session should be freed again when it closes or the camera goes away.

Today SimDevice keeps sessionHolder as the only record of who owns the session. EdsOpenSession checks it, and then sessionHolder is cleared by hand in EdsCloseSession, destroyObject, reset and sdkTerminated, each also clearing idleArmed. None of this is visible to another process, so a second process gets no EDS_ERR_DEVICE_BUSY. I'm giving the device a per-port SessionLock that EdsOpenSession takes after the in-process checks. Busy maps to EDS_ERR_DEVICE_BUSY. Failed only warns on stderr and goes on, so a missing lock file doesn't make the simulator unusable; it just loses the cross-process guard. To keep every exit path releasing the lock, I'm folding the repeated clearing into one SimDevice::endSession. That way no caller can clear sessionHolder and forget the lock.

disconnect is the odd case. It releases the lock but leaves sessionHolder set. That way, once the camera is plugged in again, another process can open it, while calls on the old session here still fail. Tests should check four things. A second process gets busy. Close, releasing the last camera reference, reset and terminate all free the lock. Disconnect frees it for others. A failed lock still opens.